The import budget overestimates what an import will take in memory. Every vertex, surface, corner and object record, and every list cell that holds one, is charged a fixed system allocator header. When the record pools are on, though, small blocks come from pool slots that carry no such header. As a result, large imports that would fit the machine are refused for memory they would never use. The estimate should match what the allocator actually hands out, both with pools on and with pools off.

Today the budget code computes fixed per-record costs such as VERTEX_BYTES, SURFACE_BYTES, CORNER_BYTES and OBJECT_BYTES. Each is sizeof the record plus a 16-byte BLOCK_HEADER, plus a CELL that is sizeof(listitem) plus another header; objects also add NAME. These are constants, so they assume glibc's header on every block whatever the allocator does. With pools on, a small block costs only its size rounded to 8, so for small records like vertex_t and listitem the headers make up much of the charge. The error therefore scales with vertex count and can push a legitimate file over the budget.

The allocator should answer the question itself rather than the budget guessing. I'll add memory_block_bytes(size) to the memory module. It returns the rounded slot size when the size is positive and within POOL_MAX_SIZE, pools are on and debugmem is off. Otherwise it returns the size plus the 16-byte system header. A record then costs its block plus the block of its list cell; NAME stays as a flat extra for objects. Because pool state can change at runtime, the cost has to be computed at call time and not frozen into namespace constants. import_counts_bytes calls it per category, and the capped arithmetic stays as it is. The test should turn pools on, allocate two million vertex_t and listitem blocks, and measure the pool chunks taken, at 2 MiB each. It should then check that the estimate for that many vertices is within 5% of that figure, and restore the pool setting afterwards.